Two test files each spell out the same stored radar scene field by field: ranges, the 100° fan, boundaries, direction, target type and start distance. When that baseline changes, both copies have to be edited by hand and can drift apart. The tests should draw on one shared commissioned scene, and each test should state only how its own scene differs from it.

The local storedScene(deviceType) builds a sim::Scene from scratch. It sets detectionFar 750, detectionAngle 100, warningFar 500, alarmFar 250, boundaries -4 and 6, targetDirection 1 and startDistance 150. The extras test carries another storedScene() with the same values plus two cells on a 100 grid. Since the shared fixture header is moving to a commissionedScene() helper that holds exactly that baseline, I can start from it here. Then I only override what this test means to vary.

What really differs in this test is the cell list and the target type. I keep cellCount 4 and gridEdge 50, and I still write all four cells, because the baseline's two cells sit on a 100 grid. The cells are a duplicate of {150, 350}, one far out at {5000, 5000}, and {-50, 50}. The baseline already supplies targetDirection and startDistance, so those assignments go. targetType still has to depend on deviceType: 2 for type 1, otherwise 4. The baseline's 2 alone would not cover the other device type.

The comment should say the grid is half-metre, so the contrast with the baseline's 1 m grid is clear. The tests that use this scene should still pin down that only two cells end up marked. They should also still check that the target type follows the device type.